After a calculation is rejected, for example because of an unknown case, the limit and accessory queries still answer from the candidate rows of an earlier calculation. Those rows no longer match the inputs now in the state. The wanted behaviour is that these queries only see rows that the latest calculation actually returned, and that a rejected calculation leaves no rows to answer from.

Today writeCandidateRows sets s.CandidateRows to storedCount() before it builds any rows. If building a row throws partway through the loop, CandidateRows still claims every row. When takeOver in runApplication reports an error, the function returns early and CandidateRows keeps its old value. Yet the state now holds the new inputs, so limitsMass and the accessory listing happily answer about stale rows. I'll start CandidateRows at 0 and raise it to k after each row is pushed, so it always counts the rows really returned. In the error branch I'll reset it to 0 as well. I leave the slots and CandidateIndex as they are, because an existing test expects the previous candidates to stay stored.

The accessory side probably has to count from CandidateRows clamped to the slot count, not from storedCount(), since limit calls move CandidateIndex. A test fixture that fills slots by hand must set CandidateRows to match. The unknown-case test should check that CandidateRows is 0 and that limitsMass(s, 1) throws out_of_range.